The model-comparison golden-report test changes the process's working folder to the core test folder and never changes it back. Any later test in the same binary then runs from that folder without saying so. Separately, setting KVE_UPDATE_GOLDEN during a full ctest run quietly rewrites the golden file as a side effect. Updating the golden should be a deliberate, standalone act. The folder change should last only as long as the test that needs it.

Right now fixtureModels() calls QDir::setCurrent on the core test folder so that the relative paths like comparison_data/model_a.KVE resolve. It never restores the previous folder, so the change leaks into whatever runs after it. Hiding the change inside a helper that only looks like it builds a list makes this hard to spot. I want the change scoped to GoldenReport, which is the only caller that cares about the legend not depending on the checkout. A small RAII guard that saves QDir::currentPath() and restores it in the destructor does that cleanly. I make it non-copyable so that a copy can't restore twice. I construct it in the test before calling fixtureModels(). The guard also restores the folder when an ASSERT returns early, which manual restore calls would miss. NumbersAgreeWithR or other callers of fixtureModels() probably need their own guard or absolute paths, and that still needs a look.

For the golden update path, I refuse KVE_UPDATE_GOLDEN whenever KVE_UNDER_CTEST is set. The error message tells the user to run the binary alone. That means the ctest registration must set KVE_UNDER_CTEST in the test environment, and I still need to check the CMake side for that. The comment records that a regenerated file is then checked against R with the oracle script. A test should pin down that the working folder after GoldenReport equals the one before it.